Every start of the app pays for Chromium (Qt WebEngine) before main() runs, about 50 ms and 27 MB according to the new web interface's note, because the offer wall's web view links it directly. The offer wall should load the web engine only when a page is first shown. It should keep its current behaviour: nothing on disk, new-window links open in place, and only web schemes are allowed. If the engine can't be loaded, the offer wall should fail its load cleanly instead of crashing.

Today OfferWallWebView builds its own off-the-record QWebEngineProfile, an OfferWallPage subclass that refuses non-http(s) main-frame navigations and returns itself from createWindow, and a QWebEngineView. The header forward-declares those types and the source includes the WebEngine headers, so the binary links WebEngine and pays its startup cost. I'll move all of that behind the lazily loaded web module. The view asks WebModule::shared() for a WebBrowser parented to itself and talks only to that interface. engineView() becomes a plain QWidget*, which is still a QWebEngineView underneath for tests. I'm not keeping a thin WebEngine wrapper in this file, because any direct include defeats the purpose.

The browser widget is our view's child and owned by it, and the WebBrowser object "goes with it." So I hold the raw WebBrowser pointer alongside a QPointer to its widget and treat the QPointer as the validity check. Every method then handles a missing module: canGoBack is false, url is empty, goBack does nothing, and loadRequest logs and calls didFinishLoad(false) so callers still get a finish. In the destructor I clear the browser's callbacks before the children are torn down, so a late load signal can't call back into a half-destroyed view. The payment sandbox tests also stop depending on the concrete page class and find the QWebEngineView by child lookup. Tests should pin down:
- the scheme refusal still holds;
- new-window links still open in place;
- the module-missing path reports a failed load.